In the loop-all music mode, applying the stored settings always switches the music on, so a player who turned music off sees it come back. Outside that mode, the playing track ignores the stored on/off choice. "Music enabled" should be restored as saved. Older settings files should still start their music in loop-all.

ReadMusicModes currently calls SetMusicEnabled(true) unconditionally whenever cb_loop_all is set. The "playing" value that bt_okClick writes is never consulted here, so the player's choice is overridden every time settings are applied. That includes the reapply that Cancel now triggers. Just reading "playing" would break older files, which were written while this mode forced music on. Those players would suddenly find their music silent.

So I distinguish the files. bt_okClick gains a "playing_kept" marker, and I read both keys. In loop-all I enable music if "playing" is set or the marker is absent. Outside loop-all, I apply "playing" only when a music_stream is already open. That way settings read with no track open leave the music enabled state untouched there. cb_musicClick starting the playlist when nothing plays in loop-all should cover the switch-on path. Tests should pin down three things. A new file with playing=0 and loop_all=1 stays silent. An old file without the marker plays. Cancel restores the stored playing track.